Selecting an index tag by name (customer pick order, group lookups, invoice-customer lookups) goes straight to the engine. A misspelled or missing tag, or a failed select, leaves an error pending in the shared CodeBase state. A later, unrelated call then reports that stale error as its own failure. Tag selection should take its own result and leave nothing pending behind it, at every call site that selects tags.

Today these helpers call d4tagSelect(CustDb, d4tag(CustDb, name)) directly. If d4tag finds no such tag, it returns null and sets an error code on the shared code base. d4tagSelect's return value is ignored as well. InvoiceCustomerText also restores the previously selected tag with a raw d4tagSelect. Whatever error arises is left pending on cb. The opening code already guards against exactly this: OpenIndexed says an earlier leftover error must not be reported as its own failure. The tag lookups are one of the places that leave such leftovers.

I'm routing every tag selection through SelectTag. It has one overload taking a name and one taking a TAG4*, so the restore after d4tagSelected works too. It takes the engine result per table via store::TakeResult, the same way FindTag and the open paths now do, so nothing stays pending. I keep the callers' flow unchanged for now. CustomerGroupText and InvoiceCustomerText still seek and simply get no match if the select failed. SelectTag returns false on a null table, so SelectCustomerPickTag's own guard is now redundant but harmless. The same replacement has to happen in the command, label, receivables, group editor and product-buyers code. A test should select a nonexistent tag name and then check that the next open or seek does not see an error left over from that select.